In the test PlayPassesItsGatesInOrder, two single-line EXPECT_EQ checks sit under bare if statements with no braces. Since EXPECT_EQ is a macro, this draws dangling-else compiler warnings. The checks should build cleanly without warnings and keep checking exactly what they check now.

Inside the loop over cases in PlayPassesItsGatesInOrder there are two conditional checks. The first runs only when the sound played, and it compares OpenALPlayer->Rate with c.playedRate. The second runs when the sound played and c.playingBefore is set, and it expects the first recorded fake call to be "stop". Both are bare ifs around EXPECT_EQ. In GoogleTest that macro probably expands to its own if/else, which is what triggers the ambiguous-else warning in GCC and Clang. If warnings are treated as errors, the test build breaks, and a later edit could silently change which if an else belongs to.

The fix is to wrap each body in braces. I could reshape the checks instead, for example by folding the condition into the expected value. But braces keep each assertion's meaning and failure message the same. Nothing else needs to change. The test still pins down the rate of a played sound and that stop comes before play when something was already playing.